kor4play builds its own component list and window-system hook inline. The two run-only stubs, kor4stub and korsaver, get theirs from a shared header that copies that wiring and says so in its comment. The two copies can drift apart, and then a stub would run a program differently from kor4play. All three interpreters should take their wiring from a single place, so they are guaranteed to carry the same components and window system.

Today the shared header's WireRunOnlyComponents pushes the data and graphics components, and the header includes the display header when KORVEL_HAVE_SDL is defined. Its comment says it mirrors kor4play's wiring. kor4play's main repeats the same two component entries and sets create_window_system to CreateSdlWindowSystem under the same guard. Nothing ties the copies together, so adding a component to one and forgetting the other is easy. The fix is to make kor4play call the shared function too and delete its inline copy and its own data, graphics, display and player includes.

The function and header names still say "run-only", which would be wrong once kor4play uses them. I rename them to WireComponents and components.h, update the includes and calls in kor4stub and korsaver, and rewrite the header comment. It should say that every interpreter carries these components, plus the real window system when the build has one. The SDL guard stays inside the helper. A test should check that all three executables still build with and without SDL and that kor4play still opens its window.